When a test process is killed partway through a run, for example by a timeout or a SIGKILL, the sshd helper it started keeps running as an orphan. These leftovers hold ports and files and can break later runs. Any peer process the test kit starts should die automatically when the test process that started it dies, not only when the test shuts down cleanly.

Today sshd_kit::spawn builds an argv vector and calls posix_spawn. When quiet is set, it uses file actions to redirect fds 1 and 2 to /dev/null, and it throws "cannot start …" if the spawn fails. Cleanup probably depends on the test reaching its teardown. If the test is killed, nothing tells the child, so sshd is left running. posix_spawn gives no hook to run code in the child, so PR_SET_PDEATHSIG cannot be set that way. I'll switch to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), do the /dev/null dup2 for quiet mode, then execv, and _exit(127) if exec fails. The S3rver helper already forks, so it only needs the same prctl call. That keeps both peers consistent.

There are tradeoffs. execv uses args[0] as a path and inherits environ, which matches how posix_spawn was called, so the extern environ declaration can go. A failed exec no longer throws in the parent; it becomes exit status 127, so callers may want to check for that. O_CLOEXEC on the /dev/null fd closes the stray descriptor at exec, and the dup2 copies stay open. The death signal fires when the forking thread exits, not only when the process exits. That is probably fine for tests, but worth a look. A test should fork a parent that spawns sshd, SIGKILL that parent, and then confirm the sshd pid disappears.